When saving the card store fails, the retry question always says that choosing No quits the program and loses the new or changed cards. That is only true for the save at exit. A failed save from Ctrl+S, after registration or after changing the local user still asks the same thing, but the program keeps running. In those cases the question should say that No skips saving for now, the user can keep working, and should save again later.

Today CCardStoreSession::Save() loops over WriteTo on the store path. On failure it builds a message from the error code, the refusal reason and the advice, and ends with a fixed second option: No means "需要退出本软件(本次修改或新增的名片数据将会丢失)". Save has no idea why it was called. CMainApp::SaveCardStore passes straight through to it from ExitInstance, the session-end hook, saveAll (Ctrl+S) and SMS registration, and ChangeUser calls it directly. From every caller except the exit paths the text is wrong.

I'll give Save a parameter saying when the save happens, a small enum with an exit moment and a while-running moment, and use it only to pick the second option's text. The retry loop and the return value stay as they are. I prefer this to letting callers pass their own message text, because the wording stays in one place. A plain bool argument would be unclear at each call site. The virtual SaveCardStore has to forward the value, and test overrides of it need the new signature. ExitInstance and saveAtSessionEnd pass the exit moment. saveAll, registration and ChangeUser pass the running one. A test should make the store path a folder so the write fails. Pressing Ctrl+S and answering Yes then No should give two boxes with the "暂不保存,继续使用" wording and no "退出" anywhere, and the frame should still be visible afterward. ExitInstance should then show the quitting text.